The fueling dialog can still be built straight from a database handle, apart from the application's shared screen registry. Tests and screenshots therefore exercise an instance the application never creates. The dialog should only be reachable the way the application builds it, on the shared connection.

Tf_Abastecimento has two constructors today. One takes a data::Database and builds store_ from it. The other, commented as the way the application creates it, takes app::Screens and forwards screens.db() to the first. The test harness uses the database overload, so it constructs a dialog outside Screens. I'll drop the database constructor and keep only the Screens one, initializing store_ from screens.db() directly. Keeping both with a forwarding chain would leave the private path open.

The header then only forward-declares app::Screens. I'll move that declaration ahead of the ui namespace. The harness has to own an app::Screens and hold a reference to *screens.f_Abastecimento(), declared after screens so initialization order is right. The screenshot list should list f_Abastecimento as done and append fueling::fuelingShots() instead of grabbing it generically. Nearby, AbastecimentoViagem can delegate to AbastecimentoIndividual rather than duplicating the insert. The supplier-required message should get this as its parent. Tests should confirm that the registry-built dialog still saves and reports "Abastecimento cadastrado com Sucesso !".